The label-printing benchmark (the print-button and command-sequence timings) no longer matches how the program talks to the label printer. The printer library is now reached through an overridable class rather than a table of calls. The dialog no longer exposes a raw device handle. The small adapter that turned a handle into a print-job link is gone. The benchmark should measure the same two things as before, against the same floor, through the program's current printer path. It should still skip cleanly when the virtual printer does not answer, so the timings keep reflecting what users actually run.

Right now `BM_PrintButton` creates the password dialog and checks `dialog.PrinterLinkHandle() == 0` to decide whether a printer answered. It installs an unqualified `SetMessageBoxHandler` that returns `IDOK`, then times `PrintLabel()`. `BM_CommandSequence` calls `LinkLibraryCalls().startDevice(&handle, 0)` and wraps the handle in a `LibraryPrinterLink`. It times `RunLabelPrintJob`, then calls `endDevice` itself. All of that rests on the old `PrinterLibraryCalls` function-pointer table. That table is now a `PrinterLibrary` class with virtual calls and a static `Linked()`, so `LinkLibraryCalls()`, the lowercase call names and the adapter header no longer exist.

For the command sequence, I'll build a `PrinterLink` directly on `PrinterLibrary::Linked()` and skip the benchmark when `Open(0)` fails. This follows the pattern the silent-printer benchmark now uses. I could write a local adapter again, but that would duplicate what the link already does and time something other than the program's path. I'm dropping the explicit end-device call because the link probably ends its device when it goes out of scope. I still need to confirm this in `PrinterLink`'s destructor so the benchmark doesn't leave the virtual printer open. For the print button, the dialog should be asked through its printer presence whether a link is open (`Printer().IsLinked()`) rather than comparing a handle to zero. I still need to check the dialog's accessor name. The message-box hook probably now lives in a `platform` namespace, so I'll qualify both the install and the reset to match. I'll swap the `LibraryPrinterLink.h` include for `PrinterLink.h` and `PrinterPresence.h`.

Iteration counts, units, real-time use and `ReportAgainstFloor` stay as they are, so results remain comparable. A check worth running is that both benchmarks still build and skip with "the virtual printer did not answer" when no printer is linked. It should also confirm that after `BM_CommandSequence` the device number is free again, so a later `Open(0)` succeeds.